When the program runs under a locale whose decimal separator is a comma, numbers the program writes as text must still use a full stop. That holds for field and cell displays and for saved project files. Where a comma would be written today, the engine would read one value as two, and display text would no longer match what the evaluator reads back. Formatting should not depend on the locale. Users should also be able to type the locale's comma when entering numbers.

The number formatter, with formatGeneral and formatHexadecimal, is what every entry field, grid cell and file writer goes through to turn a long double into text. Its tests only ever run under the C locale, so nothing fixes what it does when the process locale writes 2,5. The evaluator's comment and tests promise that every number it writes back keeps the full stop. So whatever the formatter builds on has to be locale-independent, or it has to force the full stop itself. The data file reader already shows the cost of this. It builds its scalar summary with std::to_string, which follows the process locale and keeps only six decimals, and it should switch to formatGeneral at kEntryDigits.

In this test file I want a case that switches to a comma locale through the shared KORVEX_UNDER_COMMA_LOCALE helper. It should check general format across the same kinds of value as the C-locale tests: plain integers, fixed decimals, negatives, small fixed values, exponent form with negative exponents, rounding at 18 and at 8 digits, and the file's smallest fixed exponent. Hexadecimal output should stay unchanged, including the negative form. Tests elsewhere should check that the evaluator accepts the comma, that edits and grid cells redisplay with a full stop, and that resaved projects come out byte-identical.